The control's toolbar is a stock dockable toolbar that needs several settings just to stop it acting like one inside a plain control. It should be a fixed strip of icon-only buttons. Each button should be findable by its key name, like "New", so a Designer form can click it.

Right now tbToolbar is a QToolBar placed at the twips rectangle {0, 0, 6255, 360}. createToolbar then turns off moving and floating and forces Qt::ToolButtonIconOnly. That toolbar class is designed for main windows, so inside a user control I keep fighting its dock behaviour. Its buttons are also hard to reach except through widgetForAction. Adding more settings would not remove the mismatch, so I want a small widget of our own, declared in the ostrel namespace beside TabStrip. It keeps the part of the interface callers already use: actions(), addSeparator(), widgetForAction(), the actionTriggered signal, and a button-adding call that returns the QAction. With that, wireEvents and the test harness only change the type they name.

The header forward-declares the new class instead of QToolBar, and every file that included <QToolBar> drops it, all but two switching to the new header. One benchmark only needs findChild, so it can look up a plain QWidget. The tests should check several things:
- the order of keys and separators
- that every button shows an icon but no text, and has a tooltip
- that a click through widgetForAction fires the handler
- that a disabled button greys out and icons follow the palette
- that a Designer-loaded control exposes a QToolButton named "New" which a click can reach